A class's reference page says nothing about who uses it. There is no way to see which declarations name a class, its enumeration or its structure as a type, or which classes extend it or sit within it, so finding the users of a type means searching the scripts by hand. I want each class in the rich navigation output to get a page listing those users, grouped by declaring class and linked to each declaration, with a "Used by N declarations in M classes" count that the class page links to. A type used everywhere must still produce a page of reasonable size.

Today the navigable page builder gives each record two slots: slot 2i is the record page and 2i + 1 is its source page. A complete navigation run over the shared test tree writes 22 files: the index, 11 record pages, 7 source pages, the stylesheet, the members page and the packages page. Nothing works out the reverse relation from a type to the declarations that name it, although the model already resolves type names to records and anchors. The JSON output shows this with its type_ref record and anchor pairs.

I plan to give each record a third slot, so record i has 3i, its source page 3i + 1 and its use page 3i + 2. That keeps the use page next to its class in record order and reuses the existing visitor and path machinery. The use page comes from the rich model, so only classes with rich pages get one. I prefer this to putting the list on the class page, because a widely used type would make that page huge. The class page carries only the count and a link. The complete tree's 7 classes therefore add 7 use pages, and both counting tests go from 22 to 29 files.

The rules for a use need care. A class is used by subclasses that extend it and by classes declared within it. Those uses belong to the user class itself and carry no anchor. A type counts whether it is written bare, as class<C>, as array<C>, or as an enumeration that is bare or qualified as C.E, and each case must land in the right section. The sections are the class, the class's enum-E section and its struct-S section. Struct members link to var-S.M. A repeated variable name gets a numbered anchor such as var-V0-2. State functions are grouped under their class but attributed to C.X, and they come after the class's own uses, state X before state Y. A type nobody uses reads "Used by nothing". The singular and plural forms of "declaration" and "class" both need checking. With tens of thousands of users the page stops listing at some size and says how many declarations it left out.

For the tests, I extend the rich golden comparison to cover use-00002.html, which pins down the exact markup. That alone cannot prove the grouping and counting are right in general, so I also add a generated test. It builds 30 classes from a fixed-seed generator with random extends and within clauses, struct members, variables, a function with parameters, and two states with a function each. Every type is chosen at random from the forms above, and each use the generator emits is recorded.

The test then reads the pages back. It maps page names to record names through each page's title, keeping only files whose names are 14 characters long. It walks each use page: a section element, a section id, the count paragraph, dt group links and the last href inside each dd. It rebuilds the expected listing by stable-sorting the recorded uses by group. Class names sort like their numbers because of the two-digit padding, and the stable sort keeps each class's own uses ahead of its states'.

I also need the std::map include for this test. The builder needs the new header and an anchors helper for the use page name, and the slot arithmetic in ReportIncomplete and AppendPath must move from 2 to kSlots. The hostile-tree tests should separately check the escaping of operator names, non-ASCII group names and the size cap.